When the unit tables file holds a value beyond its column's range, the error line names the table, stat and indexes but not where in the file the value stands. Editors then have to hunt for the bad number. The error line should also name the token and the line that hold it.

Today Reload reads every int through the token reader and keeps it, whatever its value. AreValuesInRange later walks the three tables. It reports the first value beyond its column's range by table, stat and the indexes as the file lists them. By then the reader is gone, so the position in the file is lost. Reconstructing the position from the indexes afterwards would mean re-deriving the layout, including the skipped labels and headers, and that is fragile. Instead I check each value as it is read, while the reader still knows its token count and the line of the last token. I keep the first offending one as a ready-made message in a new member, mBeyondRange, and clear it at the start of each Reload. The range check in AreValuesInRange then reports that noted text.

The reader gets a small method that describes the last token by its count and line. Values are still all kept, and only the first value out of range is noted. If reading stops short after an out-of-range value has been seen, the note may linger. The singleton's rule probably only consults it on a full read, but that needs a look. Tests should pin down the message for an out-of-range value in each of the three tables, with the right token number and line. They should also check that a clean reload clears an earlier note.